Saving the distance chart as a picture gives poor answers when something goes wrong. A name with an unknown ending is refused with a message that names only .svg and .png, although other picture kinds are accepted. When writing fails, the message says only that the file cannot be written. For an SVG it gives no reason at all, and for other kinds only the image writer's vague wording. A failed write may also leave a broken or half-replaced file behind. The refusal should name every ending that works. A failed write should say why, such as a missing folder, no permission or a full disk. An existing picture should survive a failed save.

Today SaveDistanceChart lowercases the suffix and accepts it if it is "svg" or appears in QImageWriter::supportedImageFormats(). Otherwise the refusal says the name "ends in .svg or .png", which undersells what is actually accepted. For SVG the code points QSvgGenerator straight at the path with setFileName and reports only "cannot write" when drawing fails. For raster kinds it fills a white QImage, draws into it, and hands it to a QImageWriter built on the path, passing on writer.errorString(). Neither writer can tell a drawing problem from a file-system problem. The generator gives a bare failure, and the image writer's error string is generic. Both also write the target file in place, so a failure partway through probably leaves a damaged file.

I want the list of accepted endings built once and used both to check and to describe. A small helper will return "svg" first, then the image writer's formats sorted, with duplicates dropped. I sort only from the second element so SVG stays at the front. I skip "svg" when collecting the raster formats, so a plugin that also offers SVG does not repeat it. The refusal then joins them as ".svg .bmp …". It stays correct whichever image plugins are installed, instead of naming a fixed pair.

For the write itself, I separate drawing from storing. Both kinds draw into an in-memory QBuffer. The generator gets setOutputDevice instead of a file name. The image writer gets the buffer and the format taken explicitly from the suffix, since it can no longer guess it from a file name. A failure at this stage is a drawing failure, and I word it as "cannot draw the picture". The bytes then go through a QSaveFile. Its errorString carries the operating system's reason, and commit only replaces the target once everything is written. So a failed save keeps any earlier picture intact. I could keep the direct writers and try to probe the path beforehand, but that races with the real write and still would not cover a full disk. Writing a buffer in one go covers every case in one place. The cost is holding one picture in memory, which at the fixed picture size is small.

Edge cases: the suffix comparison stays lowercase, so "Chart.PNG" is still accepted. A short write is caught by comparing the count returned by write against the buffer's size, as well as checking open and commit. The raster path still ignores draw's own result, as it did before, and I leave that as is.

A test should pin down several things. A name with an unsupported ending gets a message that lists .svg first and also lists an ending such as .png. Saving into a folder that does not exist returns "cannot write" followed by a non-empty reason. A failed save over an existing picture leaves that picture unchanged. Successful SVG and PNG saves still produce readable files.